A graphic control that is created with zero width and height and only given a size later draws wrongly: after it is sized, attached and cleared to a colour, its canvas does not hold that colour. It should draw in full colour, exactly like a control created with a size.

A control made at 0 x 0 probably gets no real canvas at first, or one that is only a placeholder. When it is resized, the canvas is rebuilt. I suspect the rebuild makes the new bitmap compatible with the memory DC that currently holds that placeholder. A memory DC's default bitmap is monochrome, so the new canvas would be monochrome as well, and a clear to 0x00336699 would come out black or white. I still need to look at how the canvas is first created and how it is resized. The fix is for the sized canvas to take its format from the screen or the window's DC, never from whatever the memory DC happens to hold. Patching pixels after the fact is not the way.

The existing resize test already ends by detaching the target. I can add to that test: make control 1002 at 0 x 0 with the same visible style, set it to 4 x 3, attach it with redraw, and clear it to 0x00336699. Then I read the canvasDC back and expect all twelve pixels to be exactly that colour. Checking every pixel catches a monochrome result, which would fail on any of them. Other code that sizes a canvas compatibly from the memory DC probably has the same problem and needs checking.